Clicking a second button while a command from the main window is still working starts that second command inside the first one. The window stays painted during long commands, so these clicks do reach buttons. A click during a running command should be refused with a beep, and the next command should work normally once the first one finishes.

Today the static MainWindow::Run calls the handler if it is set, with no other check. The lambda that AddButton connects to clicked captures only the handler. A command that keeps the window painted, probably by processing events while it works, lets a click on another button reach Run. That second handler then runs nested inside the first. Disabling every button during a command would mean tracking all widgets. A single guard flag in Run covers every button, because all of them go through it. Run therefore has to stop being static and read a new running_ member declared in the header. The lambda must capture this.

If running_ is set, I beep and return. If it is not, I set it and clear it in a small RAII destructor, so the flag also resets when the handler throws. An empty handler returns before the flag is touched. The test clicks Button1 from inside export_numerika and again after it returns. It expects only "numerika" and then "import".